The record lists show the entry date (lurrq) differently from window to window. The assessment history prompt ("评估提示"), the analysis window's history list, and the delete and browse person windows each build their own grid. The date text depends on how each grid happens to render the stored value, and on which database backend is in use. A value stored with milliseconds may not display cleanly. Every one of these lists should show the entry date as "yyyy-MM-dd hh:mm:ss", with the same captions and row-selection behaviour, so users see one consistent record list on any backend.

Today the history prompt's DBGrid1 is a QTableWidget, and the tests read it cell by cell with item(r, c). The delete window (TFrm_scda) builds a QTableView by hand, gives it a DateTimeDelegate, and sets ten header captions after every query. The browse window (TFrm_llda) repeats the same view setup, adds a PersonColumns proxy for the captions, and hides the honorific column itself. Each grid is wired differently, so the way lurrq reaches the screen depends on which window it sits in. That is why the date display can drift between windows and between backends.

I want one shared record grid that owns the read-only, single-row-select setup, the caption set for the kind of record, and the date formatting. It should also expose the text a column actually shows, looked up by field name, so tests can check what the user sees rather than the raw model value. Putting this in one widget beats patching each delegate or proxy, because the caption tables and setup code are already duplicated and would drift again.

In this test file, DBGrid1 in the history prompt becomes a QTableView. Row counts go through the model's rowCount() and the "结束" lookup through its index(r, 2).data(), and selectRow keeps working on the view. Because the entry date here is the current time, the test should pin only the shape: shownText(0, "lurrq") must match four-digit year, then month, day and a seconds-precision time, with nothing after the seconds. The analysis test can pin an exact value by storing a timestamp that carries milliseconds through dialect::storedDateTime and expecting them to be dropped. The delete and browse tests should check the same pattern, and their existing caption checks ("录入日期", "编号") must still pass.